Two display and quality bugs need fixing. The SNR can come out negative when the main-lobe walk removes more than was ever summed. A display column hidden by suppression can also let the next column start inside the suppressed zone, so a hidden peak shows up there. SNR should never be negative, and suppressed lags should never reach any column.

In `Snr()`, the main-lobe walk subtracts `dev(p)` from `spread` and decrements `count` for each lag it steps over. It can step over lags that were never added: suppressed ones, or a lobe wider than what is left. The guard only rejects `spread == 0 || count == 0`, so a negative spread or count goes through and produces a negative or meaningless SNR. I'll change the guard to `!(spread > 0) || count <= 0`. Written that way it also returns 0 for NaN, and I would rather fail to 0 than trust the arithmetic. One test should use a single broad lobe, where the count goes negative. Another should walk right through suppressed lags. Both must give exactly 0.

In `FillColumns`, a column whose window collapses (`fired && b > e`) is set to -1 and skipped, and the comment assumes `b` already sits past the zone. When only the second rule fired, `b` was never moved, so the next column starts inside the zone. I'll advance `b` to at least `next`, taking the max so `b` never moves backwards. This is probably where the following column begins. The regression test puts a large value at the limit lag and checks that column 0 is -1, column 1 is 0, and a later peak still scales to 100.